In Arabic, the VPN status screen's traffic figures still come out as Western digits with English byte units such as "1.0 MB" and "1023 B". They should use Arabic-Indic digits and Arabic unit names placed after the number, so the screen reads naturally in the chosen language.

Today VpnStatusDisplayUtils::formatBytes builds these strings with QString::number and hardcoded Latin unit names ("B", "KB", "MB", "GB"), joined by a space. Nothing depends on the active language, so Arabic users get "1.0 MB". The fix is to drop that helper and its boundary test, and to format byte counts through the localization layer, with digits and units taken from the language in force. I also need to check where else formatBytes is called, since those callers need the same treatment. The same move to the language's digits is happening for the connected timer and for counted texts.

The screen test runs under each language parameter, so its expectations must branch on l10n().languageCode(). For "ar", 1,048,576 bytes must read "١٫٠ م.ب", which uses the Arabic decimal separator and the unit after the number, and 1023 bytes must read "١٠٢٣ بايت". English keeps "1.0 MB" and "1023 B". The wait predicate compares against a captured expected string, so it now captures by reference. The unit boundaries the old test covered, 1023/1024 and the MB and GB cutovers, still deserve a test wherever the new formatter lives.